If the store seems empty or missing while other signs say a store was there, the app refuses to go on and tells the user how to start afresh on purpose. Today that hint says to remove the whole preferences file, because the preferences are one of the signs. Doing so wipes every other setting. The hint should name only the preference keys that point to an old store, and list them under the preferences file. When the key that marks the import as done is one of them, the user should also be told that a "kippets.json" left in the data folder will be imported again.

Right now `signsOfData` builds a list of `SignOfData` records, and each record is only a sentence plus a file. The two signs that come from preferences are the migration-completed flag and the list of open kippets. Both of them just carry `preferences.fileName()`. `startAfreshHint` then collects every distinct file, wraps it in curly quotes, joins the names as "a, b and c" and tells the user to remove them. So the preferences file gets named as something to delete, and deleting it throws away every unrelated setting just to clear two keys.

The cause is that a sign has no way to say that only part of its file is the evidence. I am adding a `key` field to `SignOfData` that defaults to empty, so the file-based signs (the store itself, its "-clean" companion, the external folder and so on) need no edit. The two preference signs fill it in with `DataMigrationService::migrationCompletedKey` and `ActiveKippetIDs::key`. This keeps the signs as the single source of truth for the hint. I prefer that to having the hint recognise the preferences file by name and guess at which keys to mention.

In the hint, signs with a key are grouped by their file, keeping the order in which each file first shows up. Each group becomes one phrase: "the key “x” from “file”", or "the keys “x” and “y” from “file”" when there are several. These phrases come after the plain quoted files. I am pulling the quoting and the "a, b and c" joining into two small lambdas, because files and keys now both need them. Keys and files are deduplicated just as files were before.

There is a second consequence. If the user removes the migration-completed key, the migration probably runs again on the next launch, and a leftover kippets.json would be imported a second time. That could surprise someone who meant to start clean, so the hint adds a sentence about it whenever that key is among the signs. The sentence names `dataFolder_`, which is a member, so `startAfreshHint` stops being static and becomes a const member. The declaration in the header has to change to match. I use `std::any_of` for the check, so `<algorithm>` gets included.

Edge cases need care. The old code called `takeLast` on a list it assumed was not empty. The new `listed` helper makes the same assumption, so the hint must still only be built when at least one sign exists. I believe the callers already guarantee that, but it is worth a look. A sign with a key and a plain sign for the same file would show up twice, once as the whole file and once as its keys. That cannot happen with today's signs. A key given without a matching file would be odd, but it would not crash anything.

Tests should pin down a few things. With only the open-kippets sign, the hint names "the key" with that key's name and the preferences file, and it must not tell the user to remove the preferences file as a whole. With both preference signs, it says "the keys … and …" from the one file and includes the kippets.json sentence with the data folder. With only file signs, the hint reads exactly as it did before, with no extra sentence.